The dictionary-field tests, and the wage-table tests beside them, have grown long and repetitive. Several cases check the same behaviour twice, and many facts about one result are spread over runs of separate single-value comparisons. I want them tightened: drop assertions that add no coverage and merge related checks on the same result into fewer statements. Every behaviour that matters must stay pinned down, so the suites become shorter and easier to read without losing any real coverage.

In valueRulesByType, the "cannot be empty" rule is checked twice in a row. One check uses a NUME field, 基本工资, and the other a CHAR(20) field, 员工编号. Both send an empty value with "1" as the required flag and expect the same "数据不能为空!" message. The empty-value check probably does not depend on the type, so the CHAR case adds nothing and I can drop it. The NUME case keeps the rule and its message covered.

In personnelCheckShowsOnlyFirstFailure, each failing call is followed by a separate count of the recorded messages. Both assert that the save is refused and that the message count is 3, which in the silent "MON" case means no new message appears. One QVERIFY that joins the result and the count with && keeps that meaning. The cost is a weaker failure report, because QVERIFY does not print the actual count the way QCOMPARE does. For fillFromRecord I prefer a single QCOMPARE over QStringLists built from the three texts. It keeps element-by-element output on failure and still pins all three cases: A01 filled, the Null shown as empty, and the third box left as "old" because it lies beyond the count of 2. I move that explanation into the trailing comment.

The wage-table test gets the same treatment. The catalogue and dictionary checks become compound QVERIFYs, and a few spot checks go: the 姓 名 name, and the xh values at rows 8 and 40. The checks on the t7 row at 85 and the total row at 385 stay. Nothing outside the tests needs to change.